An alpha layer whose draws all use the unlit style (RenderWorldAlphaNoLight) still has every light run over it. Those unlit draws leave no normals or depth, so each light only shades the cleared background with a full-screen pass, which a software rasteriser pays dearly for. Such a layer should still be laid over the frame, but left unlit.

In krNewLighting::DrawAlphaLayer, the count of draws is taken before the unlit and lit alpha passes. The layer counts as drawn if that count changes, and the same layerDrawn check both runs DrawLights(render, 2) and decides whether the layer is laid over rt0. Only the lit pass, drawn with alphaNormal bound as the second target, leaves surfaces for the lights. A layer made only of unlit draws therefore triggers the costly light passes for nothing. I will take a second count between the two passes, unlitDraws. The lights will run only when the lit pass added draws. layerDrawn still decides whether the layer is laid over rt0. I can't simply skip the layer when the lit pass is empty, because the unlit content would then vanish from the frame.

The existing test already covers the case of an empty layer: one light draw, from the opaque pass only. I will add a frame with drawnStyle set to RenderWorldAlphaNoLight. It should still have exactly one light draw. Its other DrawIndexedPrimitive calls should exceed those of the layerless frame by exactly one, which is the overlay onto rt0. The lit RenderWorldAlpha case stays as it is.